The shell's cd, get, set, list, listr, help and version commands are still placeholders that only report they are not implemented. Users need them to navigate, inspect and change values, and get help or version information. They should work for real.

Right now this file holds placeholder handlers. Each of them, such as cmd_cd, cmd_get, cmd_set, cmd_list, cmd_listr, cmd_help and print_version, just calls not_yet with its own command name. I am writing real implementations for those seven commands, probably in their own source files. Keeping the stubs here would give the same symbols two definitions and break linking, so these stubs have to go. The other stubs, for commit, exit, exit!, rename and revert, stay as they are because those commands are still not written. The anonymous-namespace not_yet helper also stays, since those remaining stubs still call it.

I also need to check the build so the new files are compiled and linked. The dispatch table probably still refers to these commands by the same names and should need no change, but I should confirm that. Tests should cover each of the seven commands and show that none of them returns the not_yet fallback any more. They should also show that commit, rename and revert still report that they are not implemented.